Once a connection's receive loop is running, a synchronous receive from an application thread still reads the same stream. It can take frames that belong to the loop's handlers, and it races on an unlocked buffer. A port added after the loop has started also blocks while it waits for an answer that only the loop can read. Wanted: while the loop runs, other threads never read the stream. A sync recv there fails with error 8196 and takes nothing, and a late port claim returns at once.

Today IRylPeerConnection keeps the receive thread in m_thread under m_threadMutex, and it can already tell whether the caller is that thread through onReceiveThread. Nothing lets a reader on another thread know that the stream belongs to a live loop. So CTcpclient::takeFrame and CmpServer::registerPortEvent's wait for the answer both read from the stream concurrently with the receive thread. Reading m_thread is not an option, because it needs the lock and still says nothing about whether the body is running. I'll keep an atomic thread id, m_receiver. start sets it before it returns, so no later read by the caller can slip in. The thread body clears it on exit under m_threadMutex, so the clear cannot land before start's store. readByAnotherThread is true only when an id is set and it differs from the current thread's id.

takeFrame then refuses with RYL_INVALID_PARAM and reads nothing. registerPortEvent sends the claim and returns 0, leaving the answer to the receive thread. Tests should pin down three things. First, sync_recv beside a running loop fails with 8196 while every reply still reaches the handler. Second, recv works again after loop_stop. Third, a port added after start returns quickly and then routes requests to its handler.